The connection tests simulate an operator picking a horizontal timebase by firing the combo box's activation directly, and one test does so without the box actually showing that entry. Anything that reads the selected entry then sees the wrong timebase. The simulation should match what a real user does, so tests stay valid and read clearly.

In anythingButALoneTimelyAckLeavesTheLinkSilent the test calls activated(3) on "cmbHorizontal" without selecting index 3 first. The box keeps its old current index, while the signal claims entry 3 was chosen. A real user's click changes the selection and then emits activated, so this state never happens in use. If the timebase handling reads currentIndex() instead of the signal argument, which is probably the case now or soon will be, the instrument gets the wrong code and the check for the bytes 131, 0, 0, 3 at offset 8 fails. So I set the current index to 3 before emitting, as lostLinkDisablesTheControlsAndRetryTellsTheInstrumentWhatTh already does with index 6.

In both places I write the activation with the emit keyword. It behaves the same, but it shows a signal is being raised on purpose, not a slot being called. The assertions stay as they are: the bytes sent for index 3, and later the settings replayed on retry. They do not check that the selected entry and the emitted index agree.